When a paper-trading book is new, the schema and the shipped starting state are written with the same full disk syncs as real trading changes. Losing that first write in a machine crash costs nothing, because the next start finds an empty book and writes it again. The syncs only slow down the first start. A new book's creation and first commit should therefore not wait for the disk. Every later commit should still be on disk before commit returns. It should also be possible to read back how the open book currently syncs, so tests can check this.

Today check() opens the book, reads the records when version is above zero, switches to the write-ahead log, and always sets synchronous to FULL before BEGIN EXCLUSIVE. A brand-new book (version 0) therefore has its schema creation and its first commit synced like a trader's order. The header comment explains that FULL exists so no change the exchange carried out is lost. The starting state carries no such change, so paying for those syncs buys nothing.

I'll add a flag, m_durable, that defaults to true. In check() it is set to version > 0. For a new book I set synchronous to NORMAL right after the version check and again where FULL is set now, so the schema setup and the first commit run without waiting; they stay atomic, since NORMAL under the log still keeps a commit whole. I move the body of commit() into writeChanges(). commit() then calls writeChanges() and, while the book is not durable, switches the connection to FULL on the book's thread and updates m_durable. It does this even when writeChanges() fails. With FULL on, the next synced commit also carries the earlier unsynced frames in the log, so nothing is left hanging. If the pragma fails I log it through TT_LOG_ERROR_FOR and leave m_durable false, so the next commit tries again. Making every commit NORMAL would be simpler, but it breaks the header's promise for real trades. Checking a boolean per commit costs almost nothing.

I'll also add synchronousLevel(), which reads PRAGMA synchronous on the book thread and returns -1 when the connection isn't open. A test should check that a new book reports 1 before its first commit and 2 after it, that an existing book reports 2 straight away, and that a closed book reports -1. The header comment needs a line explaining the exception. A reset path probably goes through check() as well, and that still needs a look.